Two test files each carry their own private copy of the same "read the whole file, or return a marker if it is missing" helper, under different names. The duplication should go away. Tests that compare file contents should share one definition, so the behaviour and the missing-file marker stay consistent across tests.

In the SafeWrite test, a file-local `read` opens the path read-only. It returns all the bytes, or `QByteArray("<fehlt>")` if the open fails. The FullDisk test has an identical `bytesOf`. Keeping two copies means they can drift apart. The name `read` also sits awkwardly next to POSIX `::read` in a file that already calls `::chmod` and `::stat`. The test support namespace `gd::test` already holds small shared helpers like `dataFile` and `ansi`, so one `fileBytes` belongs there, declared in its header with a short comment on the marker.

Each test file then pulls the helper in with `using test::fileBytes;` instead of qualifying every call. Call sites change only by name. I keep the body as it is, including the `<fehlt>` fallback. The FullDisk snapshot comparison probably relies on a missing file reading as a stable value. The existing assertions, such as the content being "neu" and the mode staying 0600, still apply.